Two problems come up around click waits and the right-click screen. First, after a `[wait ... input=1]` ends because the player clicks, the next ordinary click wait (such as `[@]`) shows no click-wait glyph, so the player has no sign that the game is waiting. It should show the glyph, as it already does when the same wait ends by running out its time. Second, when the right-click screen is left and its "leave" label cannot be found, nothing is reported. A right-click that goes nowhere can also leave the engine asking the same question over and over within one frame. A missing label should be logged with the script file and line, and the engine should carry on.

In `StepWaitChecks`, the timed path (`!held`) hides the glyph and also resets `m_caret.glyphSuppressed`. The decide path and the hide-request path only call `HideClickGlyph()` and leave the flag alone. A `[wait input=1]` sets that suppression so that it shows no glyph. When the player clicks through it, the flag stays set, and the next `[@]` inherits it and shows nothing. That is the reported bug. The rule I want is simple: any time the glyph is taken off, the suppression goes with it. I'll put that pairing in one small helper, `TakeClickGlyphOff`, and use it at all three sites. Fixing only the decide branch would leave the hide branch with the same latent mismatch, and the next place that hides the glyph could forget again.

The right-click handling has a looping problem. A `false` return from this function appears to mean "something changed, examine again". The role that triggered the check is still down in the same frame, though. If the caret did not actually move, re-examining sees the same trigger and asks again for ever. That happens in two places. In the leave branch, the result of `Jump(m_rclickFile, "leave")` is thrown away. Judging by how `!Call(...)` is read as success just below, a `true` from `Jump` probably means failure. On failure the caret stays put, so I should log and return `true` to stop for this frame. In the entry branch, the code returns `false` even when `m_caret.file == m_rclickFile` or `Call` fails, and neither moves the caret. I'll return `false` only when the call succeeds, and otherwise fall through to the rest of the checks.

The log message needs a location the scriptwriter recognises, namely the wait the player is sitting in. That is the block just before the caret, so I look up `m_scripts->Find(m_caret.file)` and take `index - 1`. I'll guard against a missing block list and an out-of-range index, using line 0 in either case. The cast to `size_t` turns an index of 0 into a huge value that fails the bound check, so no separate check is needed. The message names the current file, that line and the right-click file, in the same bracketed form the script uses for `[jump ... label="leave"]`.

The unwinding loop over `Return()` still runs before the jump, so a failed jump leaves the call stack already popped. I should look at whether `m_rclickActive` ought to be cleared in that case. For now, logging and stopping is better than spinning.

For the test, I'll drive the engine through fake message and input hosts. The script is a glyph-less `[wait input=1]` followed by `[@]`. I'll check that the glyph is off during the wait, and that once the caret sits at index 3 in a click wait, the glyph is shown. Both endings get covered: a decide on one frame, and a short time that simply runs out. The first catches the regression, and the second keeps the timed path honest.